When the user names the airport leg 1 departs from, the plan check never learns it. It assumes leg 1 departs from the last leg's destination, even when only one leg exists and nobody knows yet where the plan ends. The check should use the named airport. It should also remind the user when the accepted legs don't end there. Separately, messages that cite draft line numbers should stay readable when thousands of lines are affected.

Today `ChoicesFromDraft` copies `startDay`, `firstHour` and `endHour` from `DraftCheckSettings` into the `PlanChoices`. It then appends every accepted leg, plus the composing leg if there is one. Nothing about leg 1's departure airport gets through, and the result does not say whether its last leg is accepted or still being composed. The checker needs both. The named airport lets it give leg 1 a real origin instead of wrapping round to the last leg. The composing flag lets it find the last accepted leg, so it can say "the plan ends at X" without counting a half-typed leg. I keep the composing leg in `legs` and only mark it with a bool, because dropping it would stop that leg from being checked. So I copy `settings.firstDeparture` and set `plan.composing = composing.has_value()`.

The same file also gets a small formatter for line numbers. It says "on line N" for one line, joins up to five with commas and a final "and", and appends ", and N more" for the rest. That remainder gets thousands separators, from a local helper that inserts commas every three digits from the right. It needs `<algorithm>` for `std::min`. An empty vector would yield a dangling "on lines ", so callers should pass at least one line; I should confirm they do. Tests should pin down one, two, five and six lines, and a remainder in the hundreds of thousands such as 270,597. They should also cover a plan whose named first departure differs from the last accepted destination while a leg is still being composed.